The main window's visible and spoken text cannot be translated. Tab captions, action captions, the unsaved-descriptions warning, the status-bar hints and the accessible description of the running state are all fixed English literals, so the window stays in English whatever language the program runs in. Some of the strings also carry typos and odd punctuation ("actitity", trailing "...."). I want every user-facing string in the main window to go through translation, with each string attributed to the page it belongs to. The typos should be fixed while we are at it, so translators start from clean source text.

Right now MainWindow builds its frame with QStringLiteral captions. That covers the tab widget's accessible name "Pages", the tab titles passed to AddPage ("Re&gister time", "Acti&vities", "Report/se&ttings", "A&bout"), the unsaved-descriptions message box and the four status-bar hints set when a tab is shown. The newAction lambda in BuildFrame takes a const char* caption and converts it with QString::fromUtf8, so none of those action captions reach a translator. DescribeRunningState puts the accessible description together by appending the time to "running since " or "stopped at ".

A single tr() context would lump every string together. I would rather each string carry the context of the page it belongs to, so a translator sees "Add a new activity" once under the activities page and once under the register page. The two can then be translated differently if needed. The sibling files are moving to the same scheme and include forms/TextContexts.h, which provides MainWindowText, ActivitiesPageText, RegisterPageText and ReportSettingsPageText. I use MainWindowText for window-level text such as tab captions, the message box and the hints. The actions owned by the activities page (actAddActDesc, actDelActDesc, actSaveDesc) use ActivitiesPageText. actAddActSpendTime and the running-state words use RegisterPageText, because they describe what the register page shows.

Changing newAction's parameter to const QString& lets callers pass tr() results directly. The alternative is to keep const char* and call tr inside the lambda. That would fix one context for every action and hide the literal from lupdate's extraction, so the caller has to do the translating.

Concatenation is the real trap. "running since " + since fixes the word order in English. So I switch to "running since %1" and "stopped at %1" with .arg(since), which lets a translator put the time wherever the grammar wants it. The menu-bar code is getting the same treatment for the undo and redo captions: it moves from verb + ' ' + what to separate "&Undo %1" and "&Redo %1" strings. I also take the chance to fix the source text: "actitity" becomes "activity", and the four-dot ellipses become three dots. Anything that depended on the old exact wording, such as tests matching status-bar text, will need updating.

The object names stay as they are, untranslated, because they are identifiers for lookup and tests, not text for users. That includes the odd "tbshtSettings" name for the about page, which I leave alone. The mnemonics in the tab captions stay inside the translatable strings, so translators can choose their own accelerator letters.

A test should pin the corrected English wording of the status-bar hints shown for each tab. It should check that the running-state accessible description reads "running since hh:mm", "stopped at hh:mm" or "not started" with no locale loaded. It should also confirm the action captions and tab titles come out unchanged in English. Ideally a test loads a small translator for MainWindowText and checks that a tab caption changes, which proves the strings really go through translation under the right context.